The 4-thread scaling benchmark reports only wall-clock ratios. On a shared or busy machine these numbers swing widely. When a thread has to wait for a free core, the 4-thread wall time grows and the "fraction of linear" drops, even though the code scales fine. That makes the printed figure unreliable for spotting real contention, such as cache lines shared between threads. I want a second scaling figure based on each thread's own processor time, printed next to the existing wall-clock ratios, so that scheduler noise can be told apart from genuine sharing. The measurement should also be a little more stable than three tries allow.

Today `seconds_on_threads` starts `threads` workers behind a ready/go barrier and returns the steady-clock seconds from releasing them until the last join. `scaling` takes the minimum of three such runs for compiled and native code, on one thread and on `kThreads`. It reports `c1 / c4` and `n1 / n4` as counters and in a printf line that already includes core count and the load average from /proc/loadavg. The load average is there because the ratio clearly depends on machine load, but printing it only explains a bad number after the fact.

The cause is that wall time counts time a runnable thread spends waiting for a core. If fewer than four cores are free, the 4-thread run stretches and the ratio falls for reasons unrelated to the code. Per-thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, does not grow while a thread is descheduled. It does grow when threads stall on shared cache lines, which is exactly what the benchmark is meant to expose. So the ratio of one-thread CPU time to the mean per-thread CPU time in the 4-thread run is a load-insensitive view of the same question.

I'll have `seconds_on_threads` return a small struct holding both wall and mean CPU seconds rather than adding a second function. That way every run yields both numbers from the same execution. Each worker reads its thread CPU clock right after leaving the barrier and right after `work(t)`. It stores the difference in its own slot of a preallocated vector, so no synchronization is needed beyond the joins. The barrier spin uses `yield`, so starting the clock after the spin keeps that waiting out of the CPU figure. The struct gets a `keep_best` that takes the per-field minimum, starting from 1e30 like the old locals. Wall and CPU minima may come from different tries. That is acceptable, since each is a best-case estimate of its own quantity.

I considered summing CPU time instead of averaging. Each thread prices its own quarter, the same amount as the single-thread run, so the mean per-thread time is the right comparison. Dividing by `threads` while accumulating gives the mean. With one thread the mean is just that thread's time.

I'm raising the number of tries from three to five. Minima get noticeably steadier with a couple more samples, and the cost is small next to the rest of the suite. The comment above `scaling` must say five to match. The benchmark counters stay wall-based so existing consumers see the same meaning. The CPU ratios go into the printed line as "per-thread processor time". Whether they should also become counters can wait. The `<ctime>` header is needed for `clock_gettime` and `timespec`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which fits a file that already reads /proc/loadavg. I still need to check that no other caller of `seconds_on_threads` expects a plain double.

The expected behaviour to check is this. On an idle machine, wall and CPU ratios should roughly agree. Under artificial load, for example other busy processes pinned to the same cores, the wall ratio should drop while the CPU ratio stays near its idle value. A deliberately false-sharing variant of the work should lower both ratios.